The nuget and cargo setup code each carry their own copy of the rule for building a registry URL from a named repository. That copy checks that --repo is present and is a plausible repository name, then joins registry, owner and repository. Nuget also has its own block of checks that a token and account name can be written. These copies will drift, and the next format that needs the same rules would add a third copy. Each rule should live in one shared place, keep the current error messages word for word, and be tested once.

Today nuget's sourceURL and cargo's indexURL each define an identical private repoName check. Each one then reports a format-specific usage error when Repo is empty, a usage error quoting the bad --repo value, and a plain error when the trimmed registry URL is empty. After that it appends the escaped owner and the raw repo name. Only the suffix differs: "/v3/index.json" for nuget, and a "sparse+" prefix with a trailing "/" for cargo. Nuget's PlanSetup also checks, in order, for an empty token, an empty username, control characters in the username, and control characters in the token. Cargo repeats only that last token check.

I'll move repoName into setupkit's anonymous namespace and add NamedRepoURL(req, missing_repo). It returns the bare registry[/owner]/repo URL, and callers add their own decoration. The missing-repo message stays a parameter because each format explains why the repo matters in its own words. I considered reusing RepoURL, but it escapes the repo and puts "<repo_name>" in its place when the repo is empty, which is for showing a URL to the user. A URL that is actually written needs refusal instead. Because repoName already limits the characters, the repo is appended without escaping.

For credentials I'm splitting the work in two. RequireWritableToken does only the token control-character check, which is what cargo uses. RequireWritableCredentials, taking a format name, does the empty-token and empty-username internal errors, then the username and token checks, for nuget and probably pypi later. The internal errors stay plain errors, and the control-character cases stay usage errors. The nuget and cargo files then drop their base/url.h includes. Nuget also drops errs.h, but cargo still uses errs for its login message.

The tests should pin the exact messages and whether each one is a usage error. For the URL: trailing slashes collapse ("https://r.example//" gives ".../libs"), an owner with a space is escaped to %20 while a repo like "my.lib_2-x" is kept as is, and an empty repo returns the caller's message. A leading "-" and an embedded "/" are rejected with the quoted message. A registry of "//" trims to empty and gives the non-usage profile error. For credentials I'll cover each missing field, an escape byte in the username, and a newline in the token, with TokenEnv named in the message.